The command line can only print the address book. It prints a list, labels, phone numbers or postcards to a PDF or a printer. There is no way to write the book out for other programs without opening the window. Users who script backups or sync want a headless export of every entry. The formats are vCard 3.0, a UTF-8 CSV with this program's header, and a UTF-8 CSV with Google Contacts' header. The export goes to a named file. A failed export must leave any existing file untouched. The help text and the exit codes should cover the export.

Today RunCommandLine parses options into a PrintRequest. It demands --print, demands exactly one of --pdf or --printer, and takes exactly one book path. Then it hands off to runPrint. runPrint creates the GUI application, installs font substitutes, and loads the book. A Shift_JIS warning goes to stderr when bytes could not be decoded, and an AppError becomes a message with exit code 1. Nothing in this path can write the book in another format. Usage errors return 2. Failures of the book, the printer or the PDF return 1.

The export mode should share as much as possible with printing. The loading block in runPrint is exactly what an export needs too. So I lift it into a loadBook helper that fills a BookDocument and returns false after the failure is reported. The only wording that differs is the verb in the replaced-bytes warning, 印刷します versus 書き出します. I pass that in as a parameter rather than building two nearly identical messages. runPrint then calls the helper and returns 1 on false, so its behaviour should stay as it was.

For the export itself I add an optional ExportFormat and an out path to PrintRequest. I do not make a separate request type, because the parser loop and the single-book check are already shared. runExport only needs a QCoreApplication, not QGuiApplication, since nothing is drawn. It loads the book and then writes ExportBytes of the open book through WriteFileAtomically. That write is what keeps the promise that a failed export leaves the old file as it was. An AppError from writing, such as an out path that is a folder, becomes fail() and exit 1. ExportFormatNamed maps the user-facing names vcard, csv-utf8 and csv-google. An unknown name is a usage error that lists the three names.

The validation needs care. --print and --export are mutually exclusive, and one of them is required. The single test of printing == exportFormat.has_value() catches both cases, and it picks the message by which case it is. With --export, --out is required, and --pdf or --printer make no sense, so they are usage errors. The existing "one of --pdf or --printer" rule now applies only to printing. --sender, --start and --outlines are silently accepted with --export. That is tolerable, but worth noting. The book count check stays common to both modes.

Outside this function, the usage text gains the new synopsis line and the descriptions of --export and --out, in both the Japanese and English halves. The exit-status line gains the export failure. The includes need book_export.h, csv_writer.h (for WriteFileAtomically, probably) and QCoreApplication. The export functions themselves live in other files and still need a look, to confirm their names and that the atomic write reports folders clearly.

Tests should pin the usage errors: --export without --out, an unknown form, --print together with --export (exit 2 each), and an out path that is a folder (exit 1, message about the folder). For each of the three forms, an export over an existing longer file must exit 0 with empty stderr. The file must then hold exactly ExportBytes of the same book, which proves it was replaced whole rather than overwritten in place.